Saving a large font sheet as a bitmap or PNG builds the whole encoded file in memory before it is written. For big sheets this costs a lot of memory and can fail outright. The file should be written as it is made, and a save that fails partway should still leave every target file unchanged.

Today each file in a writeFilesAtomically batch is a FileContents that holds only a path and a finished QByteArray. So encodeBmp24 and encodePng must produce the entire file before anything reaches disk. I want to keep the all-or-nothing guarantee of the atomic write but let contents arrive in pieces. I'm adding an optional producer to FileContents. It is called once with a sink that takes chunks of data and returns false when a chunk could not be written. The bytes field stays, so every existing caller that fills it keeps working unchanged.

The producer can fail in two ways: it returns false, which mirrors the sink failing, or it throws Error. Both must fail the whole batch, like any other write failure. The atomic writer then has to call the producer, pass its sink through to the temporary file, and treat a throw as a failure that cleans up. That part of the writer still needs a look. A test should show that a throwing producer in a batch leaves both targets with their old contents and no temporary file behind. It should also show that a producer writing 1000 pieces of ten bytes arrives whole.